On the real clock, the audio device thread wakes about every millisecond while a block plays, just to fetch the next 1 ms of frames, and it also polls every few milliseconds for a host signal. That is a lot of wake-ups and locking for a channel that only needs attention at block ends. The device side should sleep until the next block end or a scripted break, and still take every frame at the right machine time. A guest register write in mid-block must act on the frames due before it. The virtual clock's output must stay exactly as it is.

Today `ChannelTick` does one of two jobs. While the block has frames left, it fetches at most 1 ms of them (at least one frame, `rate / 1000` otherwise), plays them through `CodecPlay` at `nextTickNs`, and moves `nextTickNs` on by their `Duration`. Only when the block is used up does it reach the block-end and interrupt logic. `HardwareMain` runs due events whenever `NextEventNs` has passed and otherwise waits at most 5 ms. On the real clock this means a wake-up for every millisecond of audio. The 1 ms slice exists so that a buffer written while it plays is heard as written.

I will move the fetch into a helper that `ChannelTick` calls, and let it take a larger bite on the real clock. It still fetches at least 1 ms, but if the caller's `untilNs` is past `nextTickNs`, it fetches every frame due by then, capped at the frames left in the block. `ChannelTick` gains that `untilNs` parameter, and `RunDueEvents` passes its `dueNs`. On the virtual clock the size stays at 1 ms, so virtual runs produce the same slices as before. A second entry point loops that helper while the channel is active, not paused, has frames left and `nextTickNs <= untilNs`. It never ends a block, so it is safe to call from anywhere.

The hardware thread then needs to know when to wake, and that is the block's end, not the next slice. `BlockEndNs` works it out as `nextTickNs + (left * 1e9 + carryNs) / rate`. This holds because `Duration` carries the remainder in `carryNs`, so the slice durations add up to the same total whatever their sizes. I need to check that `Duration` really behaves that way. When there are no frames left, or `nextTickNs` is `kNever`, it returns `nextTickNs` if the channel is running, and `kNever` otherwise. A paused or inactive channel also gives `kNever`. `HardwareMain` will sleep until the earlier of that time and `breakAtNs`, polling at most every 50 ms for a host signal. Each wake runs due events first, so frames and the block end are handled together. I could have kept waking on `NextEventNs`, but that is exactly the per-slice time I am trying to stop waking for.

Fetching late is only right if nothing the frames depend on changed in the meantime. So `ChannelWrite8` and `ChannelWrite32` will call `CatchUp` before they touch any register. That way a stop, pause or status write acts after the frames due by then are played under the old state. `CatchUp` is probably `FetchDueFrames` up to the current machine time. It probably also needs calling from codec register writes such as a rate change, and from other paths the device-side comment mentions; I will look at where it is used. Guest writes into the buffer itself are not trapped. So on the real clock, audio that is rewritten after it was due but before the thread fetched it is heard as rewritten. That is a real-clock tolerance, not a virtual-clock one.

There are edge cases. The multiplication `(untilNs - now) * rate` is done in 64 bits, which is fine for any sane span. A zero or negative span falls back to the 1 ms minimum. A failed bus translation still reports through `FetchFailed` and returns, and the loop in `FetchDueFrames` then keeps retrying while `nextTickNs` has not moved, which needs checking. The wait computation must treat a past `next` as zero and skip the wait in that case.

Tests should pin down several things. Virtual-clock captures must be byte-identical to before. On the real clock, a full block must be fetched exactly once, with its end at the time `BlockEndNs` predicted. A register write mid-block must see all frames due before it already played. A paused or stopped channel must report `kNever`, and its thread must not spin.